Today a reload replaces the current, scheduled, pending and snoozed-past lists immediately, and the store's pending reminders only later, once the fetch answers. In between, a reader on another thread, such as a widget snapshot, can combine this reload's scheduled events with the previous reload's pending reminders and show an event twice or miss it. The combined views should only ever join lists from a single reload. The header documentation should say so.

Right now `finish` builds the scheduled and snoozed-past lists under `m_mutex` and assigns four lists there. Only `m_pendingAppleReminderEvents` waits for `pendingAppleReminderEvents` to answer, and then it is set on the main queue. The lock makes each list whole, but nothing ties the five lists to one reload. Combined readers like `allCachedUpcomingEvents` can therefore mix generations. My fix is to collect everything first and sort `scheduled` outside the lock. The lists then move into the `whileAlive` closure, and all five are assigned together under one lock in `apply`. I prefer this to swapping in an empty pending list early, because that would still make a reader miss reminders. The fetch answers once, so the closures can become mutable and move their captures instead of copying.

One consequence is that if the manager dies first, none of the lists are updated, which matches the documented behaviour for in-flight reloads. The header comment has to describe the atomic replacement and the "last to replace wins" rule. A test should hold the reminder fetch open and check that a concurrent reader still sees the previous reload's lists.